After a fit, the pipeline prints only the final parameter estimates, a mu-at-maximum check and a plot. There is no way to see how well the fitted model actually matches the measured data. Users want an optional goodness-of-fit report in the run output, which is off unless they ask for it.

Right now RunPipeline writes "Final estimates:" and then the parameter files through WriteParFiles. After that it runs CheckMuAtMaximum and WrtPlot, both of which get the fitted ps.P and ps.slot. Nothing tells the user how the fitted curves compare with the measurements, apart from looking at the plot. The report needs the settings, the measurements in state.meas, the fitted parameters and the slot mapping, the same inputs WrtPlot takes. I'll put it in a separate report module under fit/ rather than growing the objective code or the plotting code. I'll call it right after the estimates are printed and before the mu check, so the fit quality shows up next to the parameters.

It should sit behind a settings flag so that default output stays the same for existing users. That means the settings struct, and probably whatever parses settings, need a new boolean. The report function has to cope with measurement sets that contain no points. Tests should check that the output is unchanged when the flag is off, and that the report's residuals match a hand-computed case when it is on.